Under a ThreadSanitizer build, the packaged-title tests fail spuriously. Deadlines that bound real work, such as the 30-second fetch exchange, are too short when every memory access is slowed, and the huge-chunk test takes far too long. The suite should pass cleanly under the sanitizer while still checking the same behaviour in normal builds.

Today `Fetch` calls `pair_.Exchange` with a fixed 30000 ms limit. That limit bounds real work, namely building and moving a reply. Under ThreadSanitizer that work runs many times slower, so the exchange can time out with no real fault behind it. The same holds in the hostile-headset and headset-tool tests. I want a single build-time multiplier that is 10 when `__SANITIZE_THREAD__` is defined and 1 otherwise. The deadlines that bound work get scaled by it, and deadlines that are themselves the time-outs under test stay fixed. A normal build sees a factor of 1, so its limits are unchanged.

`HugeChunksEndTheListAndTheReplyStaysBounded` builds a reply of about 256 MiB. I could scale its time limit as well, but copying that much under the sanitizer is very slow, so I skip the test when the multiplier is above 1. Non-sanitized runs still pin down the bounded reply size. The test that changes here should show that fetches succeed under TSan and that non-sanitized behaviour is identical.